The initializer list of cases in the VacuumReadsHighByteFirstAndRefusesAHighByteAbove16 test is wrapped differently from what the project's formatter produces. This makes the file drift from the enforced style and adds noise to later diffs. The test's behaviour must stay exactly the same.

The loop in VacuumReadsHighByteFirstAndRefusesAHighByteAbove16 iterates over four VacuumCase values: 16 * 256 + 255 expecting 4351 and 2, 17 * 256 expecting -1 and 1, 0 expecting 0 and 2, and 255 * 256 + 255 expecting -1 and 1. They are wrapped two per line. That split is probably left over from a narrower column limit. A formatter with a wider limit fits three cases on the first line and carries only the last one onto the continuation line, so the file no longer matches what the formatter emits.

I only want to re-wrap the list so it matches that output. I will not reorder, rename or touch any values, because the cases and what they expect must not change. Hand-tuning the layout any other way would just get reverted on the next format run. No other code needs to change here, and no new test is needed. The existing test, run unchanged, is what shows the behaviour is preserved.